When the preferences file is refused as corrupt, synchronising copies it to a single fixed ".corrupt" name beside it and then writes the new preferences over the original. Each later refusal overwrites the copy kept before, so earlier evidence is lost. If the copy cannot be made, the original is replaced anyway and the user's data is gone for good. A refused file should be set aside under a name no earlier kept file uses, and left in place rather than replaced when it cannot be kept. The outcome should be reported on standard error.

Today CFPreferencesAppSynchronize handles mKeepCorruptCopy by opening the refused file, reading it in 4096-byte chunks into a string, and passing that to PreferencesFile::WriteAtomically under aPath + ".corrupt". That rename replaces whatever an earlier refusal left there. The fopen is checked, but nothing checks whether the copy was written. In every case the code goes on to write the formatted store over aPath. So a second corrupt file destroys the first kept one, and a failed copy loses the only bytes there were.

I want PreferencesFile to own this as KeepRefused(thePath). It tries thePath + ".corrupt1", ".corrupt2" and so on up to k_maxKeptFiles (999), and never replaces a name that exists. The cheapest way to keep the bytes is link(): it fails with EEXIST rather than replacing, so an existing name is never touched, and no data is copied. When link fails for any other reason, for example a filesystem without hard links, I fall back to a copy. The copy is read once with ReadWhole and written with open(O_CREAT | O_EXCL), which likewise refuses a taken name. Later numbers in the same call keep using the copy rather than retrying link. I do not reuse WriteAtomically for this, because its rename would replace an existing ".corruptN". That is exactly the overwrite I am removing.

The edge cases need care. ReadWhole reads up to k_maxCopiedBytes + 1 so that a file over 64 MiB can be told from one exactly at the limit; an oversized, unreadable or missing file yields no copy, and KeepRefused returns empty. WriteNewFile retries a write interrupted by EINTR and stops on any other failure. It fsyncs, and on a short write or a failed fsync or close it unlinks what it created and reports the name as not taken, which ends the search instead of moving to the next number. Only EEXIST moves on. Once a name holds the bytes, I unlink the original so the next write starts clean. The function returns the kept name, or an empty string when nothing was kept.

In the caller, a kept name is printed to stderr. An empty result with the file still present (checked with access, which needs unistd.h) means it could not be kept. In that case I print that it is not replaced, set mLoaded and mDirty to false, clear mStore and return false, so the refused file stays where it is. An empty result with no file there means there was nothing to keep, and the write proceeds. After the keep step succeeds or finds nothing, I clear mKeepCorruptCopy so a later synchronise does not try to keep the freshly written file.

The header gets a declaration of KeepRefused with a comment on the naming and the empty-string result.

Tests should pin several things. An existing ".corrupt1" survives byte for byte and the new refusal lands in ".corrupt2". After a successful keep the original path no longer holds the refused bytes. When keeping fails, synchronise returns false and the file on disk is unchanged. The copy path should produce an identical file when linking is refused, and a partial write should leave no stray ".corruptN" behind.